The shell's command code is laid out inconsistently. Access specifiers sit flush left, and many lines run far past a sensible width. Headers, sources and tests should all follow one consistent, tool-enforceable layout. Then reviews can focus on real changes and not on formatting noise.

In this header, CommandArgs and CommandTable put public and private at column zero. CommandTable::call is declared on one long line that carries the name, the arguments and the CallContext. Nearby files show the same drift: lambdas passed to table.add run off the right edge, switch cases put the return on the same line as the label, and includes are grouped unevenly. I want a single formatter style applied across the shell code. That style indents access specifiers by two spaces, wraps near a fixed column with continuation lines aligned under the opening parenthesis, and puts one case body per line.

Nothing semantic should move. Signatures, members and the std::less<> comparator on commands_ stay exactly as they are. The only risk is a reordered include changing how things compile. In the tests, gtest moves ahead of the Qt headers, so I still need to build and run the existing test suites to confirm they behave as before. No new test is needed.